Saving an INI store over a settings file its owner has made read-only currently replaces the file anyway. The save should leave such a file exactly as it is and raise an error instead, so that locking a file by permission actually protects it.

SaveFileAtomically writes the new text to a temporary file in the same folder, flushes it, and renames it over the target. Rename depends on the folder's permissions, not the target file's, so a file with mode 0444 gets replaced silently. The existing stat check already rejects a folder and records the old mode so the new file keeps it. I add a second check in that same spot. If the mode has no write bit at all, or access with W_OK fails, the save goes through Fail with "cannot write" and EACCES. Because this happens before any temporary file is created, nothing is left behind. Checking the write bits as well as calling access probably matters because access can succeed for root even on a 0444 file.

I also add a line to the header comment stating the new rule. The test should create a file in a temporary folder, chmod it to 0444, and change a key. It should then check three things: UpdateFile throws EIniFileError, the bytes on disk are unchanged including the comment, and the folder holds exactly one entry, meaning no temporary file is left over.